The message-catalogue reader and the panel's translated words sit with the application code, but they serve the window side: the panel and the windows read their Russian texts through them, as does the window's connection code. I want them kept with the other window code, so that the layout says where they belong and the application part holds only what is its own. Their unit test must keep building and checking the same things after the move. Several of its lines also run past the line length the formatter keeps elsewhere, so it should read as the rest of the code does.

The catalogue test now pulls in "app/mo_catalogue.h" and "app/panel_words.h". Those headers are going beside the other window code, together with their sources and the connection header. Once that happens these includes no longer resolve and the test stops compiling, so both includes have to follow the headers into "window/". Nothing in the test's checks depends on where the headers live: the lookup table of singular, plural, missing and untranslated msgids, the truncated and spoiled-magic files, and the check against the catalogue built from po/ru.po stay as they are.

I could leave a forwarding header under "app/" so that old includes keep working. But that hides the move, leaves two names for the same thing, and the other users (panel_words.cpp, mo_catalogue.cpp, the station test that includes the connection header) have to change anyway. Fixing every include directly is simpler and keeps one path per header. The build lists that name these sources and headers probably need the new paths too, and I still have to check that nothing else in the project includes the old ones.

While I am in the file, I run the formatter over it so it matches the rest. The MoCatalogue::Read calls in ReadFile and in brokenFilesAreRefused get their std::string argument moved onto the next line. The ternary choosing Find or FindPlural gets broken before the question mark. The addColumn call for "keep" gets wrapped so its trailing comment still fits. The opposite case also comes up: the "a prefix of a msgid is not it" row, once split, now fits on one line and is joined. The wrapped comment on "keep" reads a little awkwardly, but I keep the formatter's output rather than fight it. These edits are whitespace only.

No new test is needed, because nothing changes in behaviour. What matters is that the existing data-driven cases still compile against the moved headers and still pass unchanged: every row's expected translation and found flag, each broken file still refused, and the built-in catalogue still giving the Russian texts.